The viewer lacks everyday commands. A user cannot reload the open model, save the current view as a picture, undo or redo edits, or see a list of keyboard shortcuts. Each of these should be reachable from the menus, because daily viewing depends on them.

The header assigns command identifiers sequentially from 32790 on, with ID_EXPORT_GLTF at 32805 as the last one, and the frame looks its actions up by these numbers. The new commands are reload, save picture, undo, redo and shortcut help. Each needs an identifier of its own, so I continue the run at 32806 through 32810 and do not reuse or interleave with existing values, which tests already compare numerically. A comment notes that these are frame-only commands that no plug-in sees. That keeps them apart from the ones plug-ins may react to.

The menus get a new Edit menu between File and View. File gains reload and save picture, and Help gains the shortcuts item after a separator. The test of menu ids should pin the new order by name rather than by raw number. The recent-files submenu probably reports id 0 in that walk, and that needs a look. The undo history and the background re-derivation are wired up elsewhere in the frame.